The pulse-timing benchmark reports interval accuracy, bytes per tick and CPU use, but it says nothing about memory. We also suspect its own reader thread inflates the CPU figures. That thread polls the pseudo-terminal with a half-second timeout, so it wakes up on its own even when nothing arrives. That adds to the idle number we are trying to measure.

The benchmark should also report the process's resident memory at the end of the run and its peak. Its reader should contribute no wake-ups except when data actually arrives or the run ends, so that the CPU percentages reflect the window alone.

Right now the reader thread loops while an atomic `reading` flag is true. Each pass calls `poll` on the master fd with a 500 ms timeout. When nothing arrives it wakes, checks the flag, and polls again. The comment calls that long timeout a way to keep wake-ups out of the idle figure, but it only thins them out. Over a ten-second idle window that is about twenty extra wake-ups that the process-wide `CLOCK_PROCESS_CPUTIME_ID` counts. The timeout exists only so the thread eventually notices `reading = false` at shutdown.

My fix is to let the reader block indefinitely and give it an explicit wake-up for the end. I'll create a pipe before starting the thread. The reader polls both the master and the pipe's read end with an infinite timeout. If the pipe becomes readable, it breaks out of the loop.

At shutdown, main writes a single byte to the pipe, joins the thread, then closes both ends. With that in place the atomic flag goes away, and so does the `<atomic>` include.

An eventfd would work too. A pipe is plain POSIX, though, and needs nothing beyond what `poll` already uses. Closing the master to unblock poll would tie shutdown to the port's lifetime, which I'd rather not depend on.

For memory, the simplest source is `/proc/self/status`. I'll add a small helper that takes a key like "VmRSS" or "VmHWM" and scans the file with `fgets`. It matches the key only when it is followed by a colon, so that a longer key sharing the prefix can't match. It parses the kB value with `atof` and converts it to MiB. If the file can't be opened it returns NaN, so printf shows "nan" rather than a bogus number. That needs `<cstring>` for `strlen` and `strncmp`.

I'll sample both values right after the run's CPU figure and before clicking disconnect, so that they describe the window while it is live. They get printed alongside the CPU lines, and the header comment gets updated to mention them.

A few edge cases. If `pipe` fails, the program reports it with `perror` and returns before spawning the thread, so nothing is left dangling. If the final write fails, `join` would block forever. Writing one byte to an empty pipe shouldn't fail in practice, and the failure still gets reported via `perror`.

When the stop byte arrives, the reader checks the pipe's revents before reading the master. Any data still pending on the master at that moment gets dropped. That's fine, because the arrivals have already been copied into `seen` by then. A `poll` error still just loops, as before.

The existing checks remain the real test. After the change, the idle CPU figure should drop or hold steady compared with before. The benchmark should shut down promptly rather than after up to half a second. The resident and peak lines should print plausible positive MiB values, with the peak at least as large as the resident size.